When a check, diff or audit runs with staged texts standing in for some files, the batch can report what a dry run would write, but it cannot report what each file held before the run. That earlier text must be the one the batch actually read, including any staged text, and not the disk's copy or the dry run's own output. Without it, a diff cannot be built against the right starting text.

In a dry run, `BatchContext::State` wraps the given `FileSystemOps` in a `MemoryOverlay`, and `HeaderCache` reads through that overlay. `written(path)` asks the overlay what changed. Once the run has written, reading through the overlay gives the new bytes, so it cannot supply the old ones. Reading the disk with the default file system would also be wrong, because the caller may now pass the ops of a `TextInPlace` that holds several staged texts. The old text has to come from the very ops the batch was given, the layer below the overlay. So I keep a reference, `below`, to those ops and add `before(path)`, which reads the whole file with `readWholeFile` and returns nullopt if that read fails.

`below` is a reference, so the ops it points to must outlive the context. In `runProject` that means `placed` must live at least as long as the batch; that still needs a look. Unlike `written`, `before` does not touch the overlay, so it should also work when the overlay was never created. Tests should pin down three things. With a staged text, `before` returns the staged text and not the disk's. After a dry-run rewrite, `before` still returns the original while `written` returns the new text. A missing file gives nullopt.